Several CLI commands each repeat the same steps to read a label file: start the localisation, build the document, load it, and reject non-documents with the matching exit code. A new "card diff" command needs these steps too. The behaviour should live in one place so every command reports failures the same way.

Right now RunTransfer and RunNames each build a TCliLocalisation and bail out with ExitLanguageFiles if it failed. Each then constructs a TMTDataFile from localisation.State(), calls LoadDocument, and returns ExitUsage when nothing loads or NotADocument(io) when the content is not TFileContent::Document. A third copy for RunDiff would be one too many. I'll wrap this in a small class that owns the io, the localisation and the document, and has a Load(path) that returns ExitOk or the exit code. A free function returning an optional document doesn't fit, because the document holds a reference to the localisation state, so both have to live together in one object. For the same reason, member order matters: localisation_ must be declared and built before document_.

Load must check Failed() before touching the file, so a broken language setup still gives ExitLanguageFiles. After that, the order of ExitUsage and ExitNotADocument stays as it is today. Callers follow a single pattern: if Load is not ExitOk, return its code. A test should pin down each exit code on a missing file, a non-document file and a valid document. For a valid document, Document() should give a loaded document.